The command test files each repeat the same scaffolding around their golden tables. The tsy and dat tests keep a local alias plus a one-line `run_cases` wrapper and declare each table as a local array inside the test body. The weenie and landblock tests still hand-roll their own case struct, temp directory and loop. The goal is for every golden-driven command test to read as a plain named table of golden name and arguments, run through the shared golden runner. Behaviour and golden names must stay exactly the same, so adding a new command's tests is a copy of the pattern rather than of boilerplate.

In the tsy command tests, `Fixture` derives from `FixtureDir` and builds the archives the cases read: mixed.tsy, cell.tsy, damaged.tsy and the rest. Below it sits `using Case = GoldenCase;` and a free function `run_cases(std::span<const Case>)`. That function only forwards to `run_golden_cases<Fixture>`. Each of the four tests declares `const Case cases[] = {...}` locally and calls `run_cases(cases)`. The wrapper adds nothing except the fixture type, and the alias only renames the shared type. The same shape is repeated in the dat tests. The weenie and landblock tests go further from the shared path: each keeps a gtest fixture with a `TempDir dir_`, its own struct of golden name and args, and a loop calling `expect_golden(transcript(...))`.

What I want is for every file to state its data as data. I will put a file-scope `const GoldenTable` per test, named after the test (kInspection, kExportAndExtract, kProvider, kWeenieFind). Each test body becomes one call to `run_golden_cases<Fixture>(table)`. This drops the alias and the wrapper. The tables stay next to their tests, so reading order is unchanged. I am assuming the shared support code gives `GoldenTable` a constructor from a braced list of name/args pairs, and that `run_golden_cases` accepts it. That needs a check in the helper header, and adding the type there if it does not yet exist. I would rather lean on one shared type than keep a per-file `std::span` signature.

I considered keeping `run_cases` and only moving the arrays out. But a wrapper that exists only to fix the fixture template argument hides which fixture runs. Writing `run_golden_cases<Fixture>` at each call site is just as short and clearer. Making the tables function-local statics would work too. Still, file-scope constants inside the anonymous namespace avoid per-call construction and make the tables easy to scan.

The case contents must be carried over exactly. That covers golden names, argument order, and odd inputs such as the empty `--namespace ""` value and the path-like arguments "data/portal" and "UPPER.TSY", since the goldens are keyed by name. The tables live inside the anonymous namespace, so the short names kInspection and the others do not clash with the identically named table in the dat test file at link time. A table initialised at namespace scope builds strings during static initialisation. That is fine as long as nothing in its construction depends on other static state, which for string literals it does not.

The other command tests need the same treatment. The weenie and landblock tests must turn their gtest fixtures into `Fixture : public FixtureDir` classes that build their files in the constructor through `add`. Their `TEST_F`s become plain `TEST`s driven by a `kCases` table. The landblock test that compares a bare landblock number against the full id is not a golden. It constructs a `Fixture` itself and uses `fixture.dir().path()`, so `FixtureDir` probably has to expose that accessor. The dat file gets the same table split as the tsy file.

For verification, the existing goldens are the test: every case should still find its golden file and match byte for byte. A renamed or dropped case shows up as a missing or stale golden. I will also confirm that each table keeps the same number of entries it had before the move.